The piping diagram can only be shown at full size or at one fixed reduced size. At the reduced size the drawing shrinks to about a third, but the text stays nearly full height, so labels spill over the boxes and pipes. On a large system neither size fits the window well.

I want the diagram to zoom in and out in steps, with Ctrl + wheel, the keyboard and buttons, and to fit the whole diagram in the window. Text should scale with the drawing but stay readable, and labels that can't fit should be left out. Next to the diagram I want the system's total pipe length and additional refrigerant charge, in the user's units.

Today the tab stores a single `fullSize_` flag. `Scale()` returns either 1.0 or `kReducedScale`, `FontHeight()` returns either -9 or -8, and `Paint` turns on labels, and manual lengths for a locked system, only at full size. The reduced font of 8 pixels against a drawing at roughly a third of its size is why the texts overrun their places. The size choice is also just two values, so the view cannot be enlarged and cannot adapt to the window.

I'll replace the flag with a `zoom_` scale and a fixed table of steps from 0.25 to 3. `SetZoom` clamps to the first and last step and repaints. `ZoomIn` and `ZoomOut` move to the next step strictly above or below the current scale, with a 1e-9 tolerance, so a scale that is already on a step doesn't get stuck. `Fit` takes the smaller of the width and height ratios but never goes above 1, because fitting should shrink a large diagram, not blow up a small one. With no diagram it simply resets to 1. A zero or negative view dimension is ignored, so that axis doesn't constrain the scale. `SetFullSize` stays as a thin wrapper over `SetZoom`, so existing callers keep working. `FullSize()` becomes an exact comparison of `zoom_` with 1.0, which holds because 1 is a literal step and `Fit` caps at exactly 1.

For the font, I'll scale the 9-pixel diagram font by the zoom and round down, so a text never needs more room than it has at full size. The result is held at 6 pixels or more. I considered keeping a fixed font and only scaling geometry, but that is exactly today's bug. Labels (diameters, lengths, models) are drawn only while the scaled font is at least 6, which starts at the 0.67 step, since 0.67 × 9 ≈ 6.03 floors to 6. Below that, only boxes with shortened names and pipes are drawn. The epsilon inside the floor keeps a product that should be a whole number from dropping below it through floating error. `Paint` passes this as both `labels` and a `fullDetail` flag. I probably still need to check that the diagram's drawing code actually honours `fullDetail` and shortens box names when it is off.

For the summary, `SummaryText` adds up `GetBranchLength` over the selected system's piping nodes and asks `GetAdditionalCharge` for the charge. Both values are formatted through `CTUnitData` with the current unit names and converted to the program's 8-bit text. While the system isn't locked, its lengths are estimated rather than entered per pipe, so both values read "не задано". That matches how the report treats additional charge. With no system selected, the result is an empty string.

Beyond this file, the header needs the new declarations and the step table. The Qt page needs the −/+/"По размеру" buttons, a zoom label, the summary label, Ctrl + wheel on the paint box, and keyboard shortcuts. An existing test that expects -8 at the reduced size has to expect -6 now, since 0.35 × 9 floors to 3 and gets clamped up.

Tests should cover:
- stepping from 1 to 1.25, then down to 0.8;
- repeated stepping saturating at 0.25 and 3;
- `Fit` picking the width ratio, capping at 1, and clamping to 0.25 for a tiny view;
- a table of scale, font height and whether labels show, including 0.67 and 0.5;
- in the painted output, diameter texts appearing exactly when labels are on;
- the summary text in both the locked and the estimated state.